When the program runs in another language, some of Qt's own texts (standard buttons and dialog strings) still appear in English, because Qt's shipped catalog for that language lacks them. The program should supply those missing Qt texts itself, so the whole window reads in one language.

Today Translations::Use installs two translators. One is Qt's catalog for the code (qt_). The other is our own catalog (own_), loaded from catalog_ plus the code and installed last so it is asked first. Remove walks both, uninstalls them and resets them. Where Qt's catalog has no entry, or no file at all, Qt's texts fall back to English. Our own catalog is the wrong place to fix this, because those strings carry Qt's contexts.

I will add a third translator, qtSupplement_. It loads qtbase_ plus the code from the folder that holds our catalog, which is catalog_ cut at its last slash. I install it after qt_ so it is asked before Qt's catalog, and before own_ so our own texts still win. If the file does not load, I reset it, as I do for qt_. Remove has to uninstall and reset it too. Tests should check that a language's Qt-owned texts, such as message-box buttons, come out translated.